Reading a large workbook in the Excel import window takes a noticeable time. During that wait the window should keep answering, and the user should be able to close it or press Exit. When they do, the read that was in progress must come to nothing. After Next, no message box and no column list should appear. After Finish, no preview should open. Today nothing checks this for the Excel window. The behaviour needs to be pinned down the same way as for the XML import window, so that a read arriving after the window has gone never acts on it.

The Excel window tests use small workbooks checked in under the workbook files directory, and `workbook()` finds them there. Each of those reads finishes almost at once, so none of them can catch the window in the middle of loading. To test what happens when the user closes the window or presses Exit during a read, I need a workbook whose read takes long enough that the `busyWhileLoading` helper from the fixture can act while the read is still running. I'm building the test to match the XML window's load-while-answering test, so the two sources are held to the same promise.

I would rather not commit a multi-megabyte `.xlsx`, so the test writes one with QuaZip into the fixture's temporary `dir`. It contains only the parts a reader needs: the content types, the package relationships, `xl/workbook.xml` with a single sheet named "A", the workbook relationships, and a worksheet of 200000 rows, each with the row number in columns A and B. The helper returns a QString, so it cannot use ASSERT. It uses EXPECT on opening the zip, on opening each part, and on the final zip error being ZIP_OK, so a bad build of the file is reported rather than silently feeding the test a broken workbook.

The first case drives Next. It sets the file name, then closes the window from inside `busyWhileLoading` on CommandForward. That helper has to report that the window was busy and that no box appeared. After a short `QTest::qWait(20)`, which gives any late result time to land, the window must be hidden, `CurrentStep` must still be 0, and the mapping step must offer only the empty "|" entry. A column list showing up there would mean the dropped read still filled the window. I put this window in its own scope so it is destroyed before the second case starts.

The second case drives Finish. A normal `next` with the big file has to succeed first. It should offer "|", "A|1" and "B|1", meaning the columns are named by letter together with their first row's value. I then map the first field to column A and script a single yes for the confirmation. Inside `busyWhileLoading` on CommandFinish I click CommandCancel, the Exit button. The window must end up hidden, and the only prompt must be "Confirm Running Process?". Any further box, such as a read error or the preview itself, would show up as an extra prompt or a visible window.

Whether the Excel window already reads off the GUI thread, and drops a result that arrives after close or Exit, still needs a look in the window code. If it doesn't, this test should fail there, and the window has to be changed to match what the XML window does. The test needs new includes for `quazip.h` and `quazipfile.h`. The build probably already links QuaZip, since the workbook reader and its bench use it, but that is worth confirming for the test target.

What the test must pin down is timing-independent behaviour. The read is in progress at the moment of closing, and after closing nothing from it appears: no prompt, no step change, no column list, no preview. The row count is large enough to keep the read busy, and the test never depends on how long the read actually takes.